Wispy fringes on several hairstyle components (cj005, cz008, mj003, mj008, mz008, o005, p005, s003, y008) look wrong. The crown's edge shows as a hard line across the forehead, and the fine strands hang from it like a row of strings. A wispy fringe should thin toward its tips in pieces of uneven length, so the forehead shows no edge. A regression test should keep it that way.

Today `drawBangs` draws a wispy fringe without a mass when the style is not tousled, since `s.mass` is `!wispy || v.tousled`. So the fine strands start straight at the crown's edge and nothing fills between them. Two more things make the line worse. `sheenAt` is 0.3 for every fringe, which puts the light band across the thin tips, right along that edge. And the softened curl is only `amp * 0.35`, so on strongly curled styles the short strands shade in turns that read as ladder rungs. I will add pointed pieces, dense at the roots, that the strands fan out of. That is better than turning the mass back on, which would give a boxed block instead of thinning tips. For wispy fringes without a mass I will lower `sheenAt` to 0.12, and I will cap the curl amplitude at 2.8. Where the pieces get called from inside `drawBangs` still needs a look.

The test must measure the edge itself. In each listed image I take the mean alpha over x 150–230 for every row from 95 to 184, then find the steepest drop across four rows. An edge drops by about 70–100, while pieces drop by at most 65, so 65 is the limit. I will print the value for each style so the limit can be tuned if needed.